Exporting a profile with thousands of small files is far slower than a normal zip tool. The only thing keeping it tolerable is a process-wide memory tweak made just before writing, because every entry gets a fresh compressor. I want zip writing that is fast on its own so that tweak can go. Archives must still read back exactly as before: empty files, large streamed files, non-ASCII names and data that does not compress.

Today zip writing goes through libarchive. zip_write_to_memory opens an archive writer with deflate, drops block padding, and writes a header for each entry and data for each non-empty file. ZipFileWriter is used by export_profile, which calls platform::keep_freed_memory_for_reuse first. The comment there explains why: a fresh compressor per entry, and memory given back to the system each time, made export about three times slower than a zip tool. That call is a workaround for the writer, not a fix.

I will write the zip format myself through a small encoder that takes a byte sink and a timestamp. zip_write_to_memory then appends to a string and keeps its fixed 1980-01-01 stamp, so equal input still gives equal bytes. Once the writer no longer pays per-entry setup, the memory call and the platform/os.h include in export can go. Tuning libarchive further would still leave us depending on that process-wide setting.

A hand-written encoder is where the format can quietly go wrong, so the existing many-entries/Zip64 test is not enough. I want one test that writes every path in: empty and large data through add_bytes, empty and large files through add_file, and a UTF-8 name such as "Grüße/naïve.txt". The large data is sample_binary repeated past 700000 bytes, so streaming goes beyond the writer's buffers and the data probably barely compresses. Every entry must read back byte for byte through both zip_read_entries and ZipIndex.